Before asking for a second copy of a box's label, the operator has no way to see what would print. Each request is recorded and needs a reason and authorization, so a wrong layout or resolution is only discovered on paper. They want to view the label for the chosen resolution first, with nothing sent to the printer and nothing recorded.

Today `imprimirSegundaVia` builds a `TEtiqueta` for the box and hands it to `gerarEtiquetasProducao`, which prints. There is no path that only produces the bytes. The template layer is getting `montarEtiquetasModelo`, which makes the same labels as `imprimirEtiquetasModelo` and runs the same checks, but sends nothing and records no use. I want a sibling of `imprimirSegundaVia` that reads the box's row from `lote_entrada` with a left join to `layout_exp`. It fills the `TEtiqueta` the way the second-copy job does (one label, `seta2ViaImpressa`, the box's layout, language and line), so the layout's SQL sees the same parameters. Then it runs `Parametros` and `montarEtiquetasModelo` with the requested resolution.

Edge cases. If the box is not found, I return an empty result rather than raising. A missing layout raises the usual "Verifique a existência do Layout" message. A layout with `novo_layout` other than 1 has no ZPL to show, so that raises its own message. The result carries the resolution the labels were actually made for, because an empty request falls back to a default. Tests should cover the 203 and 300 dpi bytes for one box, plus the old-layout and no-box cases. They should also check that the viewer in the second-copy dialog shows the label.